Two jobs that change the same site can run at the same moment today. That includes a fix, an orphans run, or an undo of the last job. They can trample each other's files and journals. A job that finds another already changing the site should refuse at once and change nothing. It should tell the person why, and callers should be able to tell that this happened.

The base command class in this header reports two outcomes, whether a run found anything and its scan status. Nothing records that a run stopped because the site was in use. The fix and orphans commands take a site lock on settings_.Directory near the start of doExecute. If the lock is busy they need to stop before touching the journal or any files, and they return true, because refusing is not an error in the command itself. Callers then need a way to tell that case apart from an empty run. So I am adding a siteBusy_ member to the base class, default false, set by the fix and orphans commands. A siteBusy() accessor lets the command-line layer pick a distinct exit path.

The message should come from one place. The fix, orphans and undo paths share showSiteBusy(), declared here next to showInterruption, and it shows the kSiteBusy string. undoLastJob is a free function, so it carries the flag on UndoReport instead. Tests should pin down three things. A held lock makes fix and orphans leave the tree and journal untouched and sets siteBusy(). An undo under a held lock reports siteBusy. A normal run leaves the flag false.